When an ELF image of this process has no prebuilt FDE index, for example when indexing is deferred, a crash-time lookup falls back to slower paths that re-read frame data and CIEs. Lookups should use the linker's .eh_frame_hdr search table in place instead, so that crash-time unwinding stays fast without building a full index up front.

Today zvcrash_async_image_list_append builds the FDE index only when defer_indexing is off, and zvcrash_async_image_free releases just that index. Otherwise findFde falls back to the ELF search table or to a linear scan, and each lookup re-parses the CIE. The other side of this work is a per-image search-table record. It points at the mapped .eh_frame_hdr table and caches the few CIEs that lookups parse. Building it reads only the header, so I build it on every append, outside the defer_indexing check. It is set before the image is listed, so readers at crash time never see it change. I use a plain pointer, not an atomic, because it is written once before publication.

The image gets a search_table field that starts null when the image has no usable table. Freeing has to release it and clear the pointer next to the fde_index release. Free and build both take null cases, so no extra check is needed. Tests should cover a few cases. An image built with deferred indexing should still resolve FDEs through the table. A pc that no FDE covers should report "not found". Free and re-init should not leak or double-free the record.